When many hosts flood the discovery port with answers, discovery misbehaves in two ways. Each tick hands every waiting datagram to the listeners, so a flood can keep the ticking thread busy for a long time. The reader thread also keeps reading as long as datagrams arrive, so closing discovery during a flood has to wait until the flood ends. Ticks should take a bounded amount of work, and nothing should be lost or reordered. Closing should stop the reader promptly. Drops should be counted for the owner to report, and tests need to see how many datagrams are still waiting.

Right now `readWaiting` runs as an endless loop. It only leaves when the socket has nothing left to read, so a steady flood keeps it going forever and closing cannot finish. I'll make the loop check `stopReading` on each pass. That lets a close take effect whatever is still arriving. The overflow path also changes. Today the first drop calls `report` from the reader thread. Instead it will just increment `numDropped`, and the owner reads `getNumDropped` and tells the user once.

On the delivery side, `handOnWaiting` swaps the whole `waiting` deque out every tick, so one tick can end up holding up to `maxWaitingDatagrams` (65536). I'll cap each tick at a new `maxDatagramsPerTick` of 2048, which is twice a plant's answers to one request. If the deque holds no more than that, I keep the cheap swap. Otherwise I copy the first 2048 and erase them from the front, so the remainder keeps its arrival order for the next tick. I'm capping the count handed on rather than lowering `maxWaitingDatagrams`, because I want burst answers kept, not dropped.

Tests need to see the backlog, so I'll add `getNumWaiting`. It reads under `waitingLock`, and that lock has to become `mutable` because the getter is const. One test should send 2×2048+100 answers and wait until all of them are waiting. It then checks that successive ticks bring the total handed on to exactly 2048, then 4096, then all of them, that the waiting count drops each time until it reaches zero and stays there, that nothing is dropped, and that the MAC order matches the send order. A second test should flood from three senders and confirm that destroying the discovery object does not wait for the flood to end.